XML namespace URIs and relationship type strings are defined in two places: a header inside the writers directory and a separate assignment header with its own lookup function. Writers include either or both. Namespace and relationship vocabulary should come from one shared header, with relationship types kept apart from namespaces.

Right now the worksheet writer includes the namespaces header under the xl_xml writers directory. When it emits an external hyperlink relationship in write_ext_target_rels, it takes the Type attribute from ns::hyperlink_relationship. The drawings writer pulls in both that header and the assignment xml_namespaces.h, and gets its xdr and a namespace URIs through namespace_uri(xml_namespace::...). So the same kind of constant is reached in two ways. A relationship type URI also sits in the ns namespace even though it is not an XML namespace. I plan to move to a single header under xqsheet/vocabulary. It keeps plain ns:: constants and adds a separate relationship_type group. I am dropping the enum-plus-function route because the writers only need fixed strings.

Every writer that includes the old writers/namespaces.h must switch over: comment/VML, table definition, shared strings, drawings, and this one. Other users of the old headers or of hyperlink_relationship still need a look. A test should check that the emitted .rels Type for an external hyperlink and the wsDr xmlns attributes are byte-identical to before.